When the library refuses a state or a property, the tool often falls back to a generic sentence such as "the state is outside the range of the formulation" with the model's whole range, or just "could not be computed". The library can say which input or search failed and why. Users should get those words wherever the tool cannot name the offending input itself. This matters most for cases like a wet bulb above the dry bulb, or dry air given by enthalpy.

At present describe_failure builds every sentence from the result code and the inputs. For a state range error it names the input when input_out_of_range finds one, and otherwise it gives the model's whole range. For properties it gives a generic sentence per code. The library probably has a better explanation available through hygra_last_error() right after the failing call. So the callers capture that string into failure_context, and each property_value keeps its own message. At the top of describe_failure I prefer the library's words when they are present. One exception is a state range error where input_out_of_range still names an input, because there the tool's sentence is sharper. I keep the tool's own sentences for altitude, even when a library message is present.

For a property, the message needs the name in front, unless it already starts with the names followed by ":". In property_errors, failures that carry a message must not merge with others. Each one gets its own sentence, and only message-less failures of the same code are grouped. The JSON output passes v.message through as well. The tests should update the range rows to the library's sentences. They should add the W=0 with enthalpy case, and a TDEW failure at -99 degC and 0.01 bar that names TDEW while TWB still prints.